When the program's own standard output or standard error stops reaching its reader, nothing in the run record says so. The record should get a line in plain Hungarian that names the stream and the cause, such as a closed pipe, a full disk, a dropped terminal or a reader falling behind. Then a user can learn why printed lines went missing.

Today the record-notes code builds note text for port events and for file errors, the latter through FileErrorText, but it has nothing for lost lines on the program's own streams. I want a function that takes the stream and the errno and returns one sentence: the stream's name, the shared " sorai elvesznek: " phrase, then the cause. The pieces go with the other user-facing texts so the wording stays in one place. For the cause I can reuse FileErrorText, which probably already covers EPIPE and ENOSPC as the tests expect. That text describes a file, though, and for a stream EIO means a terminal or connection went away, EAGAIN means the reader lags, and EBADF means the stream is not open. A small lookup table gives those three their own wording, and every other errno falls back to FileErrorText.

This function only builds the text. Noting it once per stream is RunRecord's NoteOnce, which also has to handle a note given after the last tick, when the end of the record writes it. Tests should cover each stream with EPIPE, ENOSPC, EIO and EAGAIN, so both the override path and the fallback path are exercised.